A frame received on the 1200-baud line can be longer than its 15-second slot, and the listeners accept it. The writer already trims its texts to fit the slot, but a long frame from elsewhere still gets decoded. The clock then moves forward by the frame's whole transmission time, which is 25 s for a 3001-byte frame. That is well past the slot. Listeners should refuse any frame whose line length, fill bytes included, exceeds the slot. A frame exactly as long as the slot must still be accepted. The shared line-table test cases should pin both limits down.

Right now the writer limits each frame to kFrameSlotBytes, 1200/10 × 15 bytes, when it fits its texts. It works out the frame's fixed overhead by hand from kFrameFillBefore, the body, a "+ 5" and kFrameFillAfter. The trust check in ObserverDataBodyFault never looks at length, so it accepts a longer body whenever its fields are in form. The decoder then advances the clock by the transmission time of the full length, which can land beyond the slot. The decoder test even boasts of accepting a frame longer than 2000 characters.

I want a single definition of "bytes on the line for a body of N bytes". That is fill before, "{<", the body, the checksum byte, ">}" and fill after. I'll put it next to kFrameSlotBytes as FrameLineBytes and spell the slot out as kLineBytesPerSecond times kFrameSlotSeconds. The writer's fit calculation will use it in place of the hand-summed constants. The trust check will refuse a body whose FrameLineBytes is greater than kFrameSlotBytes, so a frame of exactly that length still passes. Checking the body rather than the raw line keeps the test in one place that every listener already goes through. Separately, the decoder's clock should never step past the slot's last second. That belongs in the decoder, and I still need to look at how it caps the step.

For the tests I'll add a shared helper, BodyOfLineBytes. It clears the additional information, measures the shortest frame, and pads the additional information with 'x' until the frame reaches a requested line length. The shared FrameCases table then gets three entries. One is exactly the slot, which is accepted. One is a byte over the slot, which is refused and counted once. The third is a 3001-byte frame followed by a whole frame, where only the second frame comes through and one refusal is counted. The padding is plain Latin-1, so one character is one byte. That keeps the arithmetic exact, as long as the written body is not re-encoded.

The receive-path decoder test also has to change. Its big frame should be sized to exactly kFrameSlotBytes with the helper's arithmetic, and the assertion should expect that size instead of "more than 2000". A clock test should use the helper too, checking that a frame of the slot's length or of 3001 bytes moves the clock at most to the slot's last second.